The outgoing-invoice desk does not show whether the current invoice is authorised. The data, items and instalments tabs keep the same pictures, and the access key, protocol and receipt fields look the same whether the invoice went through or is still waiting to be sent. So after a denial or a failed transmission, or when browsing older notes, the user cannot tell at a glance which invoices still need attention. The desk should show this the same way the other sales documents do. An unauthorised invoice should get a warning picture on its data tab, and the key fields should be grey once authorised and light red while pending.

Today `TFrmNFSaida::AtualizaAbas` gathers the invoice state, calls `nfsaida::AtualizaAbas(e)` to get a `VisaoNota`, and then applies only the header part. It enables or disables the header group boxes and marks the type radio button. The view also carries tab pictures for data, items and instalments, and a colour for the key fields. The desk drops all of that, so nothing on screen separates an authorised invoice from one still to be sent. The fix belongs in this function, because it already runs after each move and after transmission.

For the tab pictures I want to reuse the shared sales pictures through `telas::imagemAba`, so this desk matches the other documents. Those pictures have no "not yet authorised" picture, so I'll reserve number 10 for that and draw it locally: a red disc with a white exclamation mark, painted once into a static icon. I'd rather not add it to the shared set, since only this desk needs it. Each picture in the view is optional. When one is absent I leave the tab as it is instead of clearing it. I'll keep the last number applied for each tab in a small member array that starts at -1, and set the icon only when the number changes. That avoids redundant `setTabIcon` calls on every refresh. It also lets a test ask which picture a tab shows, so I'll expose it as `ImagemAba(QWidget*)`. It returns -1 for a tab with no picture yet or for any other widget. The header needs both the declaration and the array.

For the key, protocol and receipt fields (`DBEdit10`, `DBEdit6`, `DBEditRecibo`) I'll set a background style sheet from `corChave` when the view gives one. There is one edge case. Shift+F3 opens these fields for correction, and they then carry their own colour. Recolouring them mid-edit would hide that state. So I only restyle a field while it is read-only. The colour is written out as rgb components, which keeps it readable and easy to compare in tests.

The picture and colour must follow the record. Navigating from an authorised invoice to one with neither key nor XML has to switch the data tab to 10 and the fields to red. Going back has to restore grey. A key that `CarregaXMLAutorizado` completes from the file on disk should show as authorised at once. That probably relies on `AtualizaAbas` running after that load, which I should confirm.

Tests should pin the combined appearance: the three picture numbers plus the de-duplicated style sheets of the three fields. After a successful transmission I expect "4 5 6" with grey rgb(224, 226, 235). After a denial or failure I expect the data tab to show 10 and the fields light red, rgb(255, 217, 217). In the header fixture I'll check three invoices: one authorised from the disk XML, one opened by the navigator, and one with no key or file at all, which should read "10 1 2" in red. A single colour in each result also proves the three fields agree.